If I type into the inspector (say the X field) and then start dragging the component in the same event turn, the drag begins from the canvas's stale copy. The drop then silently undoes the edit I just made. A press on the canvas should always start from the document's current components, so that no recent edit is lost.

In mousePressEvent, the selected component for a resize and the group handed to moveTool_ come from componentWithId, and the hit component is a copy of what componentAt returns. That function probably reads the canvas's own copy of the screen, screen_->components. When the document changes earlier in the same turn, for example through updateComponent from the inspector, that copy has not been refreshed yet. The move or resize tool then computes from the old frame and writes it back, which reverts the edit.

My fix is to read the live document through liveComponentWithId for the selected component, for each member of the group, and for the clicked component. Hit-testing still uses componentAt on the canvas copy, because that is what the user sees and clicked. If the live lookup finds nothing, for instance because the component was just deleted, I fall back to the hit copy. Forcing a canvas resync on every press would also work, but it costs more and might disturb drawing in the middle of an event.

screen_->components is still passed to the tools. That probably needs a look later for snapping against neighbours. The test should select a component, change its x through the session, drag it immediately, and assert that the final position includes both the edit and the drag offset.